When a cache verification finds a tampered product, staff must regenerate the failed photos. That repair has to be made for the display the cache was built for. Today the verification's progress never reports that display, so whoever starts the repair has to supply a size on their own, usually the current window's. If the window has been resized since the cache was made, the repair is made at the wrong size and no longer matches the products it sits beside. The progress of a verification should state the display its photos' records were made for, whenever some record names it.

Right now progress_json sends a session's progress as the failed list and, once the run has ended, its readiness. It says nothing about the display. The products are made for a given display, and each photo record names it. So the verification reads that information and then drops it. The repair test shows the cost: it restarts preparation with a hard-coded display of 320 by 240. A real caller has nothing comparable to pass except the current window size, which may not be the size the cache was made for.

My plan is to keep an optional Size in BackgroundPreparation::Progress as display, stored in the class as display_. For a preparation it is the preparation's own display. For a verification it is the display taken from the first photo record that names one, once that record is read. launch takes it as a new parameter, and progress_json writes it out as "displayPixels" with width and height, only when the value is set. The other option is to make the repair read the records again on its own. That would duplicate work the verification already does, and the caller still could not see which size the repair would use. Surfacing the value through progress gives it to the UI as well.

Some edge cases need care. The first record can be unreadable, or its displayWidth can be invalid; writing {"displayWidth":-1} into it simulates this. In that case the display should still come from the next record that names one. If no record names a display, the verification should still end CACHE_READY, and displayPixels should be left out entirely, not sent as zeros. A resume with no readable records must not be treated as a failure only because the display is unknown. The ownership and locking of display_ should follow total_; I still need to check how verify reports into the observer.

The existing repair test should take its display from the ended progress and check that it equals 320 by 240. It should then start the regeneration with that value instead of a literal. A new test, TellsTheDisplayThePhotosRecordsWereMadeFor, covers three cases: every record intact, the first record broken, and every record broken. The display should be present in the first two cases and absent in the third, and readiness should be CACHE_READY in all three.